The installers code does not follow the project's formatting style. Pointers and references bind to the type rather than the name, some lines run past the column limit, and single-statement ifs sit on one line. Reformat it so it matches the house style and reads consistently across the files. Behaviour must not change.

In this file, InstallTurbo takes `cUnzip& reader` and `const Messenger& message`. It extracts Turbo.EXE and Turbo.HLP and reports success only if Turbo.EXE exists. The message call is one long line with a ternary, and the namespace-closing comment has two spaces before the slashes. The rest of the installers code has the same habits: references and pointers attached to the type, long signatures like InstallGlideEmulator's on one line, and one-line ifs. I want the style the formatter produces: `&` and `*` next to the name, a single space before trailing comments, long lines wrapped with continuation aligned under the opening argument or the ternary operand, and each if body on its own line.

This is a pure reformat, so I rewrap rather than restructure. In particular I don't pull the ternary into a local variable, even though that would shorten the line. The Turbo.EXE check, the message texts and the member list stay exactly as they are. The header declarations, the uninstaller, the presets installer, the launcher and the Glide installer all change the same way in the same pass. No test is needed beyond confirming the build is unchanged and a formatter check reports nothing further to change.